Selection boundaries can only sit on whole seconds. Dragging a boundary rounds it to a second, and that coarse grid makes fine cuts for ring tones impossible. The selection should be kept in milliseconds, so a boundary dropped on a zoomed-in timeline stays where the user puts it. Everything that sets or reads the selection, including the shutdown-during-save tests, should work in that unit.

Today the model keeps the selection in whole seconds. TimelineDrag::release works out the dropped boundary with view().secondsAt and passes it to setBeginFromDrag or setEndFromDrag. I am moving the selection to milliseconds and renaming the setters setBeginFromDragMs and setEndFromDragMs, so callers that still pass seconds fail to compile instead of quietly landing a thousand times too early. The drag now resolves its time through atPrecision at the view's precision. The playhead stays in seconds, as the device reports it, so a released playhead goes through secondsOf. Selection fields become beginMs and endMs.

In this shutdown test file, every setEndFromDrag call has to move to the new name with the value scaled by 1000. That makes 600 become 600000, and the two 1-second selections become 1000. The tests only need a non-empty selection so that a save runs long enough to be interrupted by a quit or a quit signal, or to be still running when a quit question is cancelled. Their intent is unchanged. The helper select() functions in the other test files multiply by 1000 in the same way, and the assertions on selection values now compare against millisecond figures. I need to check that a selection end of 600000 ms still fits inside the decoded duration of the test input, just as 600 seconds had to before.